The scrambler's tests only check that values survive a scramble and unscramble together, so a fault repeated the same way in both directions, such as walking the table the wrong way, would go unnoticed. A fixed, independently made stored value should be checked in both directions.

The tests I have for the byte scrambler probably derive their expected stored form from scrambleToHex itself, or only check a round trip through unscramble. Either way, if both functions shared the same wrong table order or index direction, they would agree and every check would pass. The output would still differ from what the rules say and from what other tools store. The tool test pins exit status and output, but not the exact bytes. I want one expected value that does not come from the code under test.

So I write the hex for a known nine-byte value by hand from the rules. Nine bytes means the table is used at entries 2, 1, 0, 6, 5, 4, 3, 2, 1. Every entry is hit, and the wrap and the direction of the index show in the later bytes. The test asserts that unscramble of that hex gives the value's bytes, and that scrambleToHex of those bytes gives back the same uppercase hex. Checking both directions pins the hex letter case too.